The first call of TGestMasques::GetImageWithMasque for a given frame is slow. It decodes the frame image and then the photo, one after the other, and those two decodes make up most of the call. We want that first call to take noticeably less time.

The results must stay as they are. The frame is cached once and reused, a missing frame file is simply skipped, and a photo that fails to load still gives a null result. The call must also still work when a second thread cannot be had.

Today, when frameIndex_ has no frame for frameFile (index is 0) and the file exists, GetImageWithMasque calls LoadImage(frameFile) first. If that succeeds, it pushes the result into frames_ and sets index to the new size. Only after that does it call GetImageOfFile on the photo. The two decodes are independent, so there is no reason to run them in sequence. My plan is to start the frame decode with std::async(std::launch::async) before the photo decode and collect it with get() once the photo has loaded. A shared thread pool would be more than this needs. Running the photo decode on the worker and the frame decode on the calling thread would also work, but it would move the more involved GetImageOfFile call with its out-parameters onto another thread.

Edge cases. std::async can throw when no thread is available. I catch that, leave the future invalid, and fall back to calling LoadImage on this thread after the photo. The frame is stored before the photoLoaded check. That keeps today's behaviour, where the frame stays cached even if the photo then fails and the call returns nullptr. Because the future is always consumed before the function returns, the lambda's reference to frameFile stays valid. The only thing the worker touches is LoadImage. It probably reads only process-wide state, but I still need to check that it is safe to run at the same time as GetImageOfFile.

A test should check four cases. On a first call with both files present, frames_ grows by one and the index points at the new frame. A second call does not load the frame again. A missing frame file leaves the index at 0. A photo that fails to load still returns nullptr while the frame stays cached.